While the scene starts up, the user sees only "Loading" and nothing that says how far the library read has got. Show a progress line under "Loading" that updates as the library is read and hides once there is nothing to report. Startup on a large library then stops looking stuck.

Right now initialise builds the Scene_Engine, connects it to the interface, parses the base colour, creates the QML_Window and registers two singletons. The library is probably not read until something asks for it later, so the user waits behind a bare "Loading" screen. I want the loader to start reading while the scene is being built, so I call engine->loader().preload() right after set_engine. QML then needs something to bind to. I register the interface's loading-progress object under "QML_Loading_Progress" in the existing Tessaro.QML_Interface module rather than adding another property to QML_Interface. The loader updates from its own thread, and set_loading_progress posts through the dispatch. The progress member is declared before the dispatch, so nothing posted to the dispatch can outlive the member it writes to.

The scene-session runner needs the same preload call and the same registration, and the QML test fixture has to provide the singleton too. Otherwise Main.qml fails to resolve it. Tests should check two things. First, text passed to set_loading_progress reaches the singleton on the UI thread. Second, empty text hides the line.